Today the settings database only knows one kind of door reader: a network reader, stored as an address and communication key per gate in the readers table. Stations that use an OSDP reader or a plain serial card reader on a tty have nowhere to record that. Each gate (entrance, exit) needs its own stored reader kind and serial details: device, speed, bus address, card rule, and the Secure Channel flag and key. `corvane-settings set-reader` and the station must both read these. A bad stored row must be refused with a reason that never echoes the key. Changing one gate's network address must leave the other gate alone.

At present the store has `readReaders`/`writeReaders` over the `readers` table with the four columns in `kReaderColumns`. `writeReaders` always writes all four values through `writeAllRows`, so there is no way to change only the entrance or only the exit. Nothing records what kind of reader sits at a gate. Once a gate can be OSDP or serial, that per-gate description needs its own home, and the existing network values need a per-gate write.

I'll add a separate `readerkinds` table with one row per gate: gate, kind, device, speed, busaddress, sckey, securechannel, cardrule. I could widen `readers` instead, but that table is one wide row keyed by column names. A gate column keeps the two readers independent and lets a missing row mean "the default", which is a network reader. `readGateReader` returns a `SettingsRead` with three states. A missing table, or no row for the gate, gives NoRow with default values. A matching row gives Row. Anything wrong gives Failed, and the values are reset to a default `GateReaderSettings` so a caller can't act on half-filled data. `readReaderKinds` combines both gates, fails if either fails, and reports Row if either has a row.

The check for whether the table exists goes through `sqlite_master` with a case-insensitive name match, so a missing table is NoRow and not an SQL error. I read with `select *` and look columns up by name in the `QSqlRecord`, so an older or partial table with missing columns still reads. Apart from kind, a column that is absent or null keeps its default. Every row's gate must parse as entrance or exit; an unknown gate fails the whole read. Two rows for the same gate also fail, because neither one is clearly the right one.

The per-row validation lives in `fillGateReader`, which leans on `ValueRules` for each field. The kind must be network, osdp or serial. The device path is checked with `ttyPathProblemText` unless the kind is network and the device is empty. Speed, bus address, key and card rule each use their own parser, and securechannel must be exactly "1" or "0". Every reason names the column and the rule it breaks. Quoted user text, meaning the kind, the gate and the card rule, is cut to 40 characters. The key's text is never quoted.

Writing happens in one transaction through `runInTransaction`: create the table if needed, delete that gate's row, insert the new one. The key is stored as hex via `secureKeyHex`, or as an empty value when none is set. `writeReader` writes just one gate's address and key into `readers`, choosing the first two or last two of `kReaderColumns`. SettingsService needs matching `onlyGate` handling in `readerValueProblem` and `updateReaders`, plus load and update wrappers. The CLI gains `set-reader` and a per-gate display, and frmReader probably has to show the stored kind.

Tests should cover several cases. A missing table reads as NoRow with defaults. A write followed by a read round-trips every field, including the key and the securechannel flag. A row whose kind is something like "rs485" reads as Failed and the message names the gate. A duplicate gate row fails. A bad key fails without the stored text appearing in the error. Finally, a per-gate network write must leave the other gate's stored address and key unchanged.